When the program runs its device work through the separate worker process, it can read S.M.A.R.T. data from disks but nothing from NVMe drives. Their identify and health-log pages never make it across the worker boundary, so NVMe disks show no health data in that mode. The worker should be able to open an NVMe drive, carry the admin reads the program needs and close the channel again. It should refuse any other admin command or oversized read.

Today the device request codec knows operations up to StartProgram. decodeDeviceRequest passes StartProgram to r.enumeration as the bound. The header gains OpenNvme, NvmeAdmin and CloseNvme after StartProgram, so the decode bound has to become CloseNvme. If it stays at StartProgram, the new requests probably get rejected as out of range. I append the new operations at the end rather than inserting them, so the existing enum values do not move.

The command itself travels in the request's existing bytes field, so the wire format stays the same. I lay it out as a fixed 16 bytes: the opcode at byte 0, three zero bytes, then nsid, cdw10 and cdw11, each little-endian. A fixed layout is easy to validate in the worker. nvmeCommandOf returns nullopt for anything that is not exactly 16 bytes or has a nonzero padding byte, and the server's onNvme then refuses it. onNvme also accepts only the Identify and Get Log Page opcodes, and only lengths up to kNvmeIdentifyBytes. That gives a narrow surface instead of a general passthrough.

A test should pin down a round trip through nvmeCommandBytes and nvmeCommandOf with high bits set in every field. It should check that wrong sizes and nonzero padding are rejected, and that a request with op CloseNvme survives encodeDeviceRequest and decodeDeviceRequest.